The report form class carries the whole page header and footer as loose public state. That covers the header and footer bands and their child chain, the header settings flags and line counts, the sub-header items and widths, the user-defined header and footer blocks, the page counter and format, and the rule and page-number items. It makes the form hard to read and lets any caller poke at header internals. I want that responsibility to live in its own unit that the form owns and reaches through an accessor. Report output must not change: same band order, same reset behaviour, same saved header and style records.

Today the form's constructor wires the child-band chain by hand: header info, sub-header info, user header, user-defined header, report header, sub-header, then the body's titles. Separately it links the body's totals to the report footer and the footer info to its second footer band. It then calls CreateHeaderControls to add the header and footer memos, the footer rule and the page-number label. ResetLayout zeroes the heights of six header and footer bands, disables the sub-header, resets the body and calls ResetHeaders. ResetHeaders resets both header settings and some run state: section break, page columns, and column setup. All of this sits on the form, so the form's header grows a large public block of bands and fields.

I will move the bands, settings, items, blocks, page counter and saved records into a page-header object held as m_header. I considered keeping the fields on the form and only grouping them into a struct. But the header also needs the temporary folder, the engine during generation, and the scrambled flag when building and writing records. A real class with its own Reset, BuildFromSettings and WriteRecords fits better than a bag of fields.

The constructor then keeps only the links that cross the boundary: the header's sub-header child points to the body's titles, and the body's totals child points to the header's report footer. The internal chain and the creation of the header's items are probably done in the page header's own constructor. That needs checking, because Reset dereferences the footer rule and page-number label. The band-height zeroing and sub-header disable move into the header's Reset. The section-break, restart-pages, page-column and column-setup resets do not belong to the header. They move back into ResetLayout after m_header.Reset(), which keeps the order and values.

StartRun must hand the temporary folder to the header right after it is chosen, because the logo and embedded pictures probably need it. The settings check becomes m_header.Settings().BuildPageHeader, and the build call takes Scrambled. GeneratePages gets the engine's header and footer bands from accessors and attaches the engine to the header for the run. It detaches the engine afterwards so no dangling pointer stays. DoSectionEnd and DoEndOfReport go through UserDefRepeat and bndFooterInfo on the header. The saved style and header records become const accessors forwarding to the header, so the save-as code must switch from fields to calls. Every other user of HeaderBlock, lblPageNumber and similar fields needs updating too.

Tests should pin down the behaviour across a second run. After a reset, the bands have zero height, the sub-header is disabled, the page-number label and footer rule are hidden, and page columns are back to 1 with left-to-right columns. The band chain must still print in the same order, from header info through the titles and then from totals to the report footer. The saved header and style records should match byte for byte what the old code wrote, for both scrambled and plain files.